Move to Number, Move Up, Move Down, Move to Top and Move to Bottom cannot be reached from the main window's Edit menu today. Move to Number also has no way to ask the user for the target number. The moves should work from the menu and the keys. They should keep the moved rows selected, and Move to Number should ask for a number within the valid range.

At present ChannelEditingWiring::Parts builds a QtDialogRunner over the main window and a sky::ChannelEditing on top of it, and hands only that channel editor to CSkylistListView. Move to Number has to ask the user for a number, and nothing in the wiring gives the view a way to do that. The simplest fix is another part next to the dialog runner, a QtNumberPrompt parented to the main window, passed in with setNumberPrompt. I would rather not route the prompt through ChannelEditing's dialogs, because the view probably asks for the number directly. Since the members are built in declaration order, numbers goes after editing, and the view receives pointers to both. The header comment has to say that it now wires the prompt too.

The Edit menu also needs the five move commands, grouped between separators. A test should drive Ctrl+Down on the table and check that the table's own Ctrl+arrow navigation does not take the key. The moved rows should stay selected and the undo text should read "Group Move". For Move to Number, the test should check that the QInputDialog prompt names the range it accepts, with its maximum in the label text. Entering 10 should put the rows at positions 10 and 11 and keep them selected.